When the interface is switched to English, the materials list still comes out partly in Chinese. The printout's table headers and title follow the interface language, but the Excel export does not: its sheet names, column headers, the "合计" label, the summary title, the date/customer/project labels and the page footer are all fixed Chinese. Product names and pricing units that the program itself supplies ("角钢(热轧)", "元/吨") also stay in Chinese in both the printout and the workbook. The printout and the export should both follow the interface language. Anything the user typed should be left as it is, and where no translation exists the document should stay as it is today.

Right now ListPrintDocument builds the printed list by handing TableOf a header callback for each sheet. That callback maps a column id to ListPrint::ItemHeader or ListPrint::SummaryHeader, and TableOf then overwrites the first totals cell with ListPrint::Total(). All of the translation happens inside the print path. The ListDocument itself keeps whatever the core put into it: the core's column headers, doc.title, sheet names, and cell texts such as the product name and the price basis in Chinese. The xlsx writer works straight from that same ListDocument and never goes through the print code. So it gets the untranslated headers and names, and on top of that it hardcodes "按品名、规格、材质汇总", "日期：", "客户：", "工程：" and the "&C第 &P 页 / 共 &N 页" footer itself.

The root cause is that translation is applied at the point of drawing and not to the document. My plan is to translate the document once, in a function that takes a ListDocument by value and returns a shown copy: ShownListDocument. It rewrites the title, the items and summary sheet names, every column header, and the first totals cell, and it runs the product and price-basis cells through QCoreApplication::translate in the "Data" context. ListPrintDocument calls it first. That lets TableOf lose its header callback and its totals override and simply read col.header. The export code can call the same function before WriteListXlsx, so the two outputs cannot drift apart. I prefer this over teaching the xlsx writer about Qt. The writer is plain C++ on libxlsxwriter, and it should stay free of tr().

The workbook's own words are not part of any sheet, so they need somewhere else to live. The writer will take an XlsxTexts with summaryTitle, date, customer, project and footer. WriteSheet takes the footer as a parameter, and InfoLine takes its labels from the same struct. On the Qt side, ListPrint::Workbook fills that struct. It reuses the existing Customer() and Project() strings so the labels match the printout, and ShownXlsxTexts exposes it. The header for this code then needs to include list_xlsx.h. Whoever calls WriteListXlsx now has to pass these texts and a shown document; I still need to check those call sites.

Translating cell text needs care, because most cells are numbers or user input. I only touch the kProduct and kPriceBasis columns of the items sheet and kProduct of the summary sheet, which I find by column id through a small EachCell helper that also guards against short rows. A product the user typed, such as "自购件", has no entry in the "Data" context. translate then returns it unchanged, so it passes through untouched, and the same holds for any core name that lacks an English translation. The totals label is written only when totals is non-empty.

One risk is that summary rows are grouped by product name. Translating after the document is built keeps the grouping correct, because it is done on the core's strings. Header lookups cast c.id back to ListColumn and SummaryColumn, which depends on the core keeping its ids aligned with those enums, as the print code already assumes. The print path computes TotalsLine from doc.totals, which this work leaves alone.

The test should build a small document with a core product and a user-typed product. With the Chinese interface, the shown copy must equal the input: same header, same product cell, same summary name. After InstallLanguage switches to English, it should check the title "Materials list", the length header "Length (mm)", the product "Angle (hot-rolled)", that "自购件" is unchanged, that the price basis becomes "CNY/t", that the totals label is "Total", and that the xlsx footer reads "&CPage &P of &N".